The tests for these services build their own copies of several account-set tables (CKJH, CKJH_2, ZlCKInfo, ZlSpClass, ZlSpInfo, StockInfo) before every test, each with a cut-down column list. That was a workaround for when the account-set schema did not create them. Keeping it means the tests run against table shapes that may differ from what real account sets have, and every schema change must be repeated here. The tests should rely on the tables the engine's real schema creates.

Right now the fixture's SetUp runs a local ensureTables(db()) after EngineTest::SetUp. It issues CREATE TABLE IF NOT EXISTS for CKJH, CKJH_2, ZlCKInfo, ZlSpClass, ZlSpInfo and StockInfo, each with only a few columns, plus a unique index on CKJH.BillCode, and it asserts that each statement succeeds. The comment says this covers account sets whose schema does not make these tables yet. I expect the schema now creates them. Since the statements use IF NOT EXISTS they would do nothing in that case, so the helper is dead weight. It also hides something: if the schema ever stopped creating a table, the tests would quietly build a partial one and still pass.

The fix is to delete ensureTables and its call, and leave the Clock::setFixed call and the skip/fatal-failure guard as they are. Another option is to keep the helper and bring its columns in line with the real schema. That would still keep two definitions that can drift apart, so deleting it is better. Before I do that I still need to check that the schema EngineTest sets up really creates all six tables with the columns these tests insert into and query, including the TheUnit, SH and SpLow/SpHi fields. I also need to check whether the tests depend on the unique index on CKJH.BillCode, which the helper creates itself.

After the change the existing tests are the check. They should pass against the engine's own schema with no setup of their own. If a column the services need is missing, they fail loudly instead of masking it.